The repayment dialog's line edits, combo box, buttons and its snapshot of the receipt as read are public, so the receivables page fills them field by field from outside. The dialog should be filled from the selected receivable row through one call, and keep its controls to itself.

Today ReceivablesPage::BitBtn54Click reaches into TFormxzhk. From the qyscx row it sets Edit1, Edit2, Edit12, Edit4, Edit5 and Edit11. It sets receiptAsRead through ReceiptAsRead::forRepayment, clears the payment fields Edit3, Edit7, Edit9 and Edit8, and writes the next repayment number and today's date. That ties the page to the dialog's widget layout and lets anyone overwrite receiptAsRead. I'll add a dialog member that takes a const Query* and does exactly that fill, in the same order, then move the widgets and receiptAsRead into the private section. The header gains a forward declaration of Query. A free helper on the page would still need the widgets public, so the method belongs on the dialog.

The number in Edit6 stays only a preview, because it is drawn again when the payment is stored. Tests that poke the dialog's or other pages' controls directly will break. They probably need to find controls by objectName through namedChild instead, and it is worth checking every such access. A test should confirm that opening the dialog on a receivable shows its number, name, amounts and phone, leaves the payment fields empty, and still stores the same payment.